The performance-level vector envelope does not react to MIDI that reaches the performance. Notes and other messages routed through the performance's MIDI dispatch never reach the engine's vector-envelope pool. A product with a performance vector envelope therefore gets an envelope that is never triggered by what is played. Incoming performance MIDI should drive it.

Today PerformanceMidiRouter::DispatchMidi first feeds the channel values with FeedChannelValues. It then checks the current ProductBase for physics-modulator support and for a context origin of externalGlobalChannel. Nothing hands the message to the vector-envelope pool. The performance now exposes GetVectorEGPool(), which returns the engine's pool only when the product has a performance vector envelope and null otherwise. The pool also gets processed per block and has the performance's notes freed on detach. The missing piece is feeding it MIDI.

I'll forward every dispatched message to pool->HandleMidiMessage(performance, message), guarded by the null check. That keeps products without the feature untouched. I am deliberately not tying it to the physics branch's origin condition, because the envelope should follow whatever the performance is played with. Whether the pool should filter by origin or channel is left to HandleMidiMessage and still needs a look. I need the VectorEGPool include.

A test should enable SupportsVectorEnvelope on the test product and send a note. It should then check that the envelope output moves after ProcessBlock, and that it does nothing when the feature is off.